The client's mixer header pulls in the whole sound synthesizer just to learn the sound ids, the sound count and the sample rate. Client code should depend only on a small shared description of the sounds, without the synthesizer. Rendering should remain the synthesizer's own concern.

Today this mixer header includes the synth header and imports TSound from kvsynth with a using-declaration. TSoundBank sizes its pcm array with kvsynth::kSoundCount. The synth header is where kSampleRate, TSound, kSoundCount and SoundName live, next to Render and WaveFile. Because of that, anything that includes the mixer also drags in the renderer. The split I'm making moves the shared identity of the sounds into Sounds.h, in namespace kv. The renderer moves into kv::synth. This header then includes only Sounds.h, drops the using, and names kSoundCount and kSampleRate without qualification.

The other users follow from this. The loader, the cues header, the tool, the demo bank and the synth tests switch to the kv:: names. The demo, the tool, the synth tests and the synth implementation still call Render. Each has to include Synth.h itself, so the demo takes that include directly. The order of the sound names has to stay tied to the TSound order, and so does the order of the renderers. The existing tests already walk every sound by name. While I'm here, I'm changing TCommand's TKind into an enum class, so every use inside the mixer has to spell TKind::play and TKind::steer. The mixer .cpp probably needs a look for unqualified play and steer.